The command-line tool can program devices, dump EEPROMs and so on, but the PSOC diagnostics page is reachable only through the GUI. That page exists for Falcon, Osprey+, Condor and Ibis devices. Users want to reach it from the CLI for scripting and bench checks. They want to print its values without writing anything to the device, and to run the page's start with its side effects. They also want to press the page's per-model buttons (DAC, TEC, fan, setpoint, reads) and to poll it the way the page does, a line per reading, with an optional interval and reading count. JSON output should work as it does for the other commands.

The CLI's main builds each device subcommand with AddDeviceCommand, binds options to locals, and after parsing dispatches on whichever subcommand reports parsed(), calling the matching Run function. No subcommand covers the PSOC page. The page classes drive the device through OnInitDialog and button handlers. The Falcon's start writes the DAC, and the Ibis start switches the fan and TEC on. So "show" needs read-only entry points on the page objects, for example the Falcon page's ReadOnly. Otherwise a plain inspection would change the device.

I'll add a "psoc" device subcommand with a required positional ACTION and an optional single ARG, using expected(0, 1). Setpoint, tec, fan, write-dac and read each take one value, so one ARG is enough. The work goes to a RunPsoc declared next to the other Run functions, and the dispatch line sits with the rest. The per-model logic (which page, which actions are valid, refusing an Osprey) lives in RunPsoc, not in main. Watch needs a seconds interval and a count, both with 0 meaning "the page's pace" and "until interrupted". I'll gather them in a small options struct instead of passing two more loose locals. --interval is checked as a positive number and --count as non-negative, so 0 is still accepted for "forever". The help text lists each model's actions and gives examples, because the set of actions differs by model.

Tests should check several things. "show" on the Falcon, Condor and Ibis prints the expected values and leaves the bench file byte-identical. It fails on an Osprey. "open" on the Ibis reports the fan, TEC and the -5.0 setpoint. An out-of-range setpoint is refused with the range in the error. Watch with --count 4 in JSON gives four lines whose temperatures fall toward the setpoint. A too-long write-dac value fails.